The gateway client does almost nothing: on logon it only shows the main window. The program never signs in to the Textora SMS gateway, cannot send SMS, alive-SMS or mail alerts through it, and never shows the remaining credit. Logon should use the saved SMS account and report missing fields, wrong credentials or a connection failure in the status label. Messages and mail alerts should go out as HTTP requests. After each send the shown credit should refresh. Without this, alarms reach nobody by SMS or gateway mail, and the credit label is meaningless.

Right now `GatewayClient` holds only the `AppContext`. `GatewayLogon` calls `ctx_.platform.window.show()` and returns. The `GatewayState` fields already exist (logged-in flag, API id, credit text, request sequence, last-request-was-mail, setup-link flag), but nothing reads or writes them, so the whole exchange with the gateway is missing.

Every exchange is a single GET whose query string carries all parameters, so URL building can be plain string concatenation. Each value but the unicode flag goes through `EncodeQueryValue`, and the fixed paths under `/txgate/php/` are appended to a base. I'm making the base a constructor argument with a setter and defaulting it to the build's value, so tests and the simulator can point at a local address. I'm using two URL readers: `mainReader` for logon, SMS and mail, and `creditReader` only for credit queries. With two readers, a credit query never has to wait behind a send.

Replies are told apart only by their tag. The logon uses the fixed "logon1". Every other request gets `requestSeq` followed by the kind. I'm raising the counter only while it is below `std::int32_t` max, so it stops at the top rather than overflowing. In `OnMainReply`, any reply that is not the logon is answered with a credit query, unless the last request built was a gateway mail. Building an SMS URL clears that flag, and `SendGatewayMail` sets it. The reply text of sends is not examined.

I'm parsing the logon reply by position rather than with a fuller parser. The shape is: any text, a star, the credit, a second star, two skipped characters, the API id up to a percent sign, then anything. A missing star or percent makes it unreadable. If the reply starts with '-', it means wrong credentials: logged out, credit "0", Label7 hidden. A rejected logon leaves `setupLinkActive` untouched, so after an earlier acceptance it stays false. An unreadable reply calls `LogonFailed`, which shows the failure box and then calls `unloadMainWindow` if it is set. A failed download also ends up there, because the reader then probably still holds the logon URL, which has no star. For the same reason a failed credit query still contains "http". So I'm checking that case-insensitively and keeping the current credit rather than showing a URL as the credit. Otherwise the credit is the trimmed reply.

A few edge cases need care. The email and password are trimmed before the empty check and before they go into the logon URL. The "SMS Account : " label, though, shows `smsEmail` as stored, with its blanks. When the text after the second star has fewer than three characters, the remainder is empty and the parse fails cleanly instead of reaching past the end. `SendGatewayMail` turns CRLF into "<br>" in the caller's text, and that change is visible to the caller. The alive SMS never appends the mail list, while the normal SMS appends it when `mailListWithSms` is 1. The constructor wires both readers' completion callbacks to `this`, so the header needs `async_read.h` and the tag constants.

Tests should pin down several things. Each accepted logon shape should give the right credit and API id, including empty ones and extra stars or percent signs later in the reply. A rejected reply should hide the credit and leave the link flag as it was. Unreadable or failed logons should show exactly one box and then unload. The credit tags should increase and follow non-mail replies only. A failed credit download should keep the shown credit. Separately, the reply byte-to-text decoding needs coverage, including invalid or truncated UTF-8 becoming replacement characters.